`tarvex-cli order` builds a group's members only after the members they reference through 'Reference=*\A' and 'Object=*\A' lines. It ignores compiled references. When a member uses the type library that another member builds, found in that member's binary-compatibility file or output file, it can be listed before that member. The build order then comes out wrong. Both `order` and the group check should treat such a compiled library or control reference as a dependency.

Today RunOrder reads each member itself with ReadMember, reports unreadable ones as member-unreadable, and builds pointers into a local vector. It then orders the members using only the edges from mdlGroup::ResolveReferences. Compiled references never enter the ordering, so a member that uses another member's built library can come before it. The group check needs the same edges, and it reads the members separately. I will move the reading loop into this shared session file as ReadMembers. It returns models as optionals in group order plus a failed flag, and Pointers() gives null for members that could not be read. I will also add LibraryEdges, which both commands can call. Duplicating the dependency logic in each command is the alternative the current code invites, and I want to avoid it.

LibraryEdges reads each readable member's dependencies with deps::ReadDependencies and uses an empty list for a null model. It then asks mdlGroup::ReadMemberLibraries which library each member builds, using library files from MakeLibraryFiles with no wine prefix and the session's code page. mdlGroup::LibraryEdges pairs the two. RunOrder appends these edges to the reference edges before OrderMembers, so a library dependency that loops still reports reference-cycle. The usage text of `order` needs updating. Tests should check three things: a member whose compiled reference points at another member's compatibility or output library is ordered after that member; unreadable members still report the same error and exit 1; and a mixed cycle is detected.